When a skin is adapted, each element is placed on the previous element's result by serialising to bytes and then re-parsing the whole INI text. Placement should carry the parsed skin file from one step to the next, and report whether it changed anything. The costly, lossy reparse each round should go.

Today AdaptSkin copies the input bytes into a text vector. It calls PlaceElement on that text for each planned element. Before every element after the first, it runs ini.Parse(text) and then skin.Load. PlaceElement hands back fresh bytes, and those become the next text. The parsed file is therefore thrown away and rebuilt every round, even though the placement engine could work on the parsed form directly.

I am changing PlaceElement to take the parsed ini file and return an EditResult that holds the edited file and a changed flag. In AdaptSkin the loop then reloads the skin from ini for every element after the first and moves placed.file into ini. At the end the result bytes are copied from ini.Bytes(). The early return on failure, which clears the placed list, stays as it is. Callers must change too: the editor's Place and Take, and the tests. The tests should check that an in-place rectangle gives changed false with identical bytes, and that a refusal leaves the file bytes empty.